When a connection string is malformed, the error message quotes the key of the entry that went wrong. A semicolon inside an unquoted password splits it, so "Password=abc;secret" makes "secret" look like a key, and the message then prints that piece of the password. The same happens when such a fragment is followed by an unclosed quote or by text after a closing quote. Error messages must never show any part of a value. Entries should still be identifiable, by their name when it is an ordinary connection-string key and otherwise by their position.

Today `ReadKey` collects characters up to the "=" and stops when it meets a ";" or the end of the text. In either case it throws "the entry \"<key>\" has no \"=\"" with the trimmed text it has read so far. `ReadValue` and `ReadQuotedValue` receive the raw key and put it into "text follows the quoted value of …" and "the value of … has no closing quote". The parser has no way to tell a real key from the tail of a value that a stray ";" cut off. With "Password=abc;secret", the second entry's "key" is part of the password, and all three messages can print it.

My fix is to stop showing key text that I cannot vouch for. I will count entries in `Parse` and pass the number down. A key that matches, case-insensitively, one of the names connection strings normally hold (Provider, Data Source, User ID, Password, Extended Properties, File Name, Persist Security Info, Initial Catalog, Collating Sequence) is shown quoted in its canonical spelling. Any other key is shown only as "entry N". I considered quoting the key only when it looks harmless, for example by length or character class, but a password fragment can look like anything. A fixed list of known names is the only rule that never echoes user text. Returning the canonical spelling rather than the user's casing also keeps the message free of user input.

For `ReadKey`, the "no =" case no longer needs the key at all. A ";" just ends the loop, and the single throw after the loop reports "entry N has no \"=\"". That removes the duplicated message. An empty key becomes "entry N has no key". The value readers now take a ready-made label instead of a key, so they stay simple and `Parse` builds the label once with `EntryLabel`. The entry counter goes up only when a key is actually read, after empty ";" segments are skipped, so the numbers refer to real entries. "=x" reports entry 1 as having no key, and "Provider=x;Password" reports entry 2, with no key text.

Some cases need care. A key that really is unknown, such as a driver-specific option, now loses its name in messages. That costs some helpfulness, but the position still points the user to it. A known key that carries a bad value, such as an unclosed quote on Password, is still named, because the name itself reveals nothing. Other error paths that quote keys or values, in the provider and connection code, probably need the same review, and the tests touching them should be checked against the new wording.

The existing test that feeds malformed strings and checks that no value appears in the message should gain the split-password cases. These are "Password=abc;secret", "Password=abc;secret=\"x" (no closing quote) and "Password=abc;secret='x'y" (text after the quote). Each must throw a message that does not contain "secret", while the earlier cases keep throwing as before.